The create-image page is wired to the disc reader through a copy-observer interface of its own. It has its own status struct, its own note struct and a raw IDYES return code. Because of this the reader cannot sit with the other engine jobs, and every page that runs a job needs its own threading glue. The reader should report through the engine's shared job interface for progress, status, questions and the end of a job. The page should look and behave as before: the same status lines, message boxes and buttons, and no calls reaching it after it is gone.

Today CCreateDlg::OnBuildImage builds a shared CCreatePageObserver from the dialog pointer and the disc label, and hands it to m_reader.Start. The dialog keeps it in m_observer and detaches the old one when a new copy really starts. CopyObserver casts it to a weak CDiscCopyObserver. StatusText switches on CopyStatus::Kind, which has an Empty kind and MiB counts. ShowCopyMessage takes a CopyNote and switches on its message. All of these types belong to the reader's header. The reader now talks to engine::JobObserver, passing a JobStatus with a Step, a JobQuestion whose what field holds the CopyMessage, and float progress. So the page has to speak those types instead.

The key decision is ownership and thread hand-over. The reader's worker calls the observer on its own thread. Until now the page's observer handled detaching and marshalling by itself. I am splitting those jobs apart. A plain CCreatePageObserver, built from a reference to the dialog and owned by it through a unique_ptr, does only the GUI work. A shared engine::JobHandOver wraps it and posts each call through wxTheApp->CallAfter. The reader gets the hand-over, and CopyObserver returns a weak pointer to it, so it still expires once the worker and its queued calls are done. The destructor detaches the hand-over before stopping the reader, as it detached the observer before. I keep a shared hand-over rather than letting the page observer be shared again, because this one piece of glue can serve every page. The wx-specific part shrinks to one lambda.

That lambda has one edge case. During shutdown wxTheApp can be null, and then it must report that it could not post, not crash. Making it return false gives JobHandOver the chance to answer as though the box were closed. That answer probably matters most for yes/no questions, and I still need to check how the hand-over treats a refused post. A second related case is the second press of the build button while a copy is still running. Start refuses, and the fresh observer and hand-over simply go out of scope. m_handOver and m_observer are replaced only on success, and the old hand-over is detached before the old observer is destroyed, so queued calls never reach a dead object.

The status text changes shape. JobStatus carries done and total in bytes, so I shift them right by 20 to show MiB as before. The reader now sends Idle where it used to send Empty. Idle and any other step fall to the default and give an empty string, while Blank keeps its single space. ShowCopyMessage reads the message with CopyMessageOf. It also needs a case for the new NewLabel message, which returns IDOK and shows no box. The label itself is probably answered elsewhere, from LabelBoxText, now that the observer no longer receives it at construction.

The header has to follow this. It includes CreatePageObserver.h, since the unique_ptr needs the complete type for the destructor, and it forward-declares engine::JobHandOver. It also updates the signatures. CCreatePageObserver itself still needs a look, to implement JobObserver and to take the dialog by reference. The includes move from pages/ to engine/ for the reader.

Tests should pin down the following. StatusText for a Reading status built from byte counts shows the same MiB figures and the same unreadable count as before. Idle gives an empty string and Blank gives " ". ShowCopyMessage for NewLabel returns IDOK without a box. After the dialog is destroyed or a new copy starts, CopyObserver's weak pointer expires once the worker ends, and a refused second Start leaves the running copy's hand-over in place.